Retuning the regulator while it is in the loop resets its circuit. Today it restarts settled at the present U, so its transient is lost on every retune. A loop whose gain is nudged by a small amount every few milliseconds then stops behaving like a loop with that regulator, and it can slip cycles. A retune should let the circuit keep what it holds, so that U, the speed and the regulator's transient all carry on.

At present, setRegulator and setPhaseAdvance both go through changeRegulator. It builds the new LoopDynamics and rebuilds the state with withSpeed(speed(), command() / settledCommandGain()). That treats the new regulator as settled, with its input at that level. The choice fits a regulator being switched in. For a retune it is wrong: the lag stage's charge and the filter's hold on U are thrown away. So I keep the settled start for switching only, renamed switchRegulator. For retuning, I read what the physical circuit holds and rebuild the modes of the retuned dynamics from it.

In the header, I add a RegulatorHeld struct holding lagStage and command, plus regulatorHeld(state) and withRegulatorHeld(speed, held). LoopDynamics must remember lagMode and regulatorGain, which is now a member rather than a local in the constructor. lagMode defaults to -1, and then withRegulatorHeld falls back to withSpeed. The lag stage is K times its mode. The filter mode is solved from U unless its command weight is negligible, which is the lead cancelling it. The motor mode is taken from the speed. The test retunes a locked loop 500 times, alternating the gain between 1.0 and 1.01. It checks that U is unchanged at each retune, that no cycle slips, and that the speed stays near 10.